A file reader that batches cell lines holds each cell's bold, italic and underline as separate booleans and has no text to build a cell from yet. Today the only way to get the packed format bits a row stores is from a whole cell. Readers need those same bits from the booleans alone, so they never keep a second copy of the packing that could drift from it.

Today RowBlock::flagsOf takes only a CellRef. It ORs BoldFlag, ItalicFlag and UnderlinedFlag from the cell's Bold, Itallic and Underlined members. The new line batch reads a cell line and stores its format as a byte next to the row, column, color and an offset into its byte buffer. It has no CellRef at that point, because the text is still raw bytes and has not been decoded. I could build a throwaway CellRef just to call flagsOf, or copy the three-way OR into the reader. A throwaway object wastes work on every cell, and a copy of the OR would be a second place where the bit layout could drift. So I'm adding an overload of flagsOf that takes three bools and making the CellRef version call it, which keeps one definition of the packing.

RowDraft wraps this as formatFlags for readers, so they don't have to reach into RowBlock. Its setCell comment should then point at formatFlags. The include paths change to "table/..." in the same pass. A test should check that every combination of the three bools gives the same byte through both overloads, and that a cell set from those flags reads back with the same format.